When rows are counted after a transfer, one unreachable end currently yields no counts at all. This happens, for example, when the destination's connection was lost during the run. The source's counts should still be reported whenever the source can be reached, and the reverse as well. A failed connection should still be reported as an error. Only when neither end connects should the counting give nothing back.

Right now CountTables opens the source and destination connections inside a single try block. If either CreateDatabaseConnection throws a CTLException, it says "The rows could not be counted" and returns an empty list. So a destination lost during the run discards counts the source could still give. I'll connect each end in its own try, looping over the pairs of settings and unique_ptr, and report each failure with the same message. I'll return early only when both pointers are null. This keeps one error path instead of two copied blocks.

The knock-on cost is that later code can no longer assume both source and destination are set. The counting threads and whatever builds each TableSummary probably dereference both, so I need to check those. A missing end should leave its count marked as unknown rather than crash. A test should make the destination connection fail and check two things: the source counts still come back, and exactly one error is reported. It should also check that two failed ends give an empty result.